The serial line header and its implementation do not match the project's formatting style. Includes are grouped in a different order, braced initializers have no space before the brace, and long declarations wrap inconsistently. Both files should be brought in line with the house style so formatter runs leave them unchanged and reviews stay clean.

The header includes QSerialPort before the standard library headers. It writes braced initializers such as SendTimeout{1000} and SystemPortList{} with no space before the brace. It aligns the constructor's second parameter under the first, which differs from how the project formatter wants wrapped parameter lists. The implementation file has the same kind of drift: one-line case labels in the ToQt switches, an empty constructor body spread over two lines, and continuation lines aligned to the opening parenthesis.

I am reformatting only, with no change in behaviour. The standard headers go before QSerialPort, a space goes before each brace initializer, and the constructor parameters move onto one indented continuation line. Every token stays the same, and the SendTimeout value of 1000 ms and its comment are untouched. The matching .cpp file needs the same treatment: case bodies on their own lines, compact empty braces, and re-wrapped throw messages. No new test applies. The existing build and tests simply need to pass unchanged.